Two transaction-scoped operations in the DB layer each declare their own local cleanup type that rolls back an unfinished transaction. The two are almost identical, but only the one in Transaction checks for a null handle, so they can drift further apart. I want a single shared cleanup used by both Transaction and Snapshot. It must keep today's behavior: roll back whenever the connection is still inside a transaction, including when the callback throws, and do nothing after a successful commit or when no transaction is open.

Right now Transaction declares a local RollbackGuard holding writer_->handle plus an armed flag. Its destructor issues ROLLBACK when the guard is armed, the handle is non-null and sqlite3_get_autocommit reports an open transaction. The flag is cleared after COMMIT succeeds. Snapshot declares its own EndGuard over conn->link_->handle. That guard has no flag and no null check, and it rolls back whenever autocommit is off. The logic is the same in both, written twice.

I'll move RollbackGuard into an anonymous namespace above Transaction and use it in both places. That keeps it internal to this file and needs no header change. It is simpler than a generic scope-exit helper, and the existing name already describes what it does. Snapshot never clears armed, so its behavior stays as before, and it gains the null check. The autocommit test still covers the case where fn has already ended the transaction itself, and the case where the deferred BEGIN never actually took a snapshot. Rolling back a read undoes nothing, so ending it this way is fine.

Tests should pin down four cases. A Transaction whose fn returns an error or throws leaves nothing written. A committed Transaction is not rolled back afterwards. A Snapshot whose fn fails or throws hands the connection back outside any transaction. Next, a Snapshot fn that commits or rolls back on its own must not trigger a second ROLLBACK that misbehaves.